Two test files each build their own version-1 and version-2 test frames. They already differ: one has a fixed, argument-less version-1 frame and the other a parameterised one. Test frame construction should have one definition, so the byte layout the unpacker expects cannot drift between test files.

In this test file, v2 wraps reference_frame with version 2, and v1 builds a version-1 frame by hand. It has no zero byte, the length byte counts the two command bytes, and the checksum is appended through with_checksum. The line-monitor test file has its own copy of v2 and a separate v1_frame() that takes no arguments and returns one hard-coded frame for address 0x01, command 0x1234 and payload AB CD. Two definitions of the same wire layout can quietly disagree, and the fixed one cannot be reused.

I will move both builders into the shared header next to reference_frame, as v2_frame and v1_frame, taking a vector payload. Here I keep the short names v2 and v1 as aliases, so call sites stay unchanged. The monitor test calls v1_frame(0x01, 0x1234, {0xAB, 0xCD}). That should give the same bytes as the old literal, and the existing assertions should still pass without edits.